The keystroke benchmark always writes its synthetic databases into the build's fixed bench folder, and it cannot be pointed anywhere else. Its argument reading also ignores flags it does not know or that are malformed, and gives no usage message. It should take the same options as the other benchmarks, including an output folder, and reject bad input with a clear usage message.

Right now main calls Read_scale_options(10), which reads --runs and --scales straight from the application arguments. It then runs QDir().mkpath on VEXO_BENCH_OUT_DIR, ignoring the result, and builds each synthetic_x%1.mdb path inside that folder. So there is no way to send the databases to another disk. A typo like --run 5 is skipped without a word, and a failed mkpath only turns up later when the database open fails. The shared bench helpers are getting an Options object that takes a usage text, the bare flags and the flags that carry a value. It always accepts --out, calls Usage and exits on anything it does not know, and its Out(file) creates the folder or exits with an error. Read_scale_options now takes that object.

I want this program to use the same route as the lookup benchmark instead of the old argument reading in Read_scale_options. So I build Options with a usage line naming --runs, --scales and --out. There are no bare flags, and --runs and --scales are the valued flags. I keep 10 as the default run count, replace the explicit mkpath, and get each database path from options.Out. A test should check that an unknown flag, or a zero or non-numeric scale, exits with the usage text, and that --out DIR puts synthetic_x1.mdb under DIR.